Several GUI test fixtures each repeat the same setup and teardown by hand: separator "/", output folder dir/out, sound off, then closing the main window and clearing the application's frame pointer. Each copy can drift from the others. Put it in one shared place so every case starts and ends the same way.

Today each fixture's SetUp writes c.separator, c.outputDir as (dir / "out") plus "/", and c.soundOn by hand. Each TearDown closes frame with CloseAndWait if there is one, then sets wxGetApp().frame to nullptr. The order is the same in every fixture that ends an answerer: each clears the frame after ending the answerer. I'll add two inline helpers to the shared GUI support header next to ChooserHasPath. One applies the common case-folder settings to an apConfig, and the other closes the window and forgets it. The header then needs app/app.h, app/config.h and app/main_frame.h so it stands on its own.

Fields that vary per fixture stay at the call sites: saveOnExit, programDir, tempDir and the command paths. The settings fixture's own outputDir and soundOn lines go away, since the helper covers them. Clearing the pointer now always happens right after the close, before answerer.End, in every fixture that ends an answerer. That is probably harmless, but it is worth checking. The fixtures also switch from the relative "../support/gui.h" include to "tests/support/gui.h". The existing tests should pass unchanged, which is enough to show the refactor holds.